During GEDCOM import, comment lines meant for a person whose own record comes later in the file are lost, because writing that record overwrites them. Those lines should survive, with every comment attached to the right person once the whole file has been read.

The plan is for the importer to hold such lines back and append them to each person's Kommentar after all records are read. That means re-reading the full person through recordStore(). Today TRecordStore only offers getPerson, which returns a bare TPerson without Kommentar or the other detail columns. The database class already has a getPersonDetail, but it is not part of the interface. So I am adding it to TRecordStore as a pure virtual, documented to return a person with Id 0 when there is none. The database's existing method becomes an override. The in-memory store and the test fake each need their own version, and for the fake a default TPersonDetail is enough when the id is unknown.

The in-memory store keeps full TPersonDetail rows. Copying a row wholesale would also drag along the lazily loaded partners and children, which are held in unique_ptrs. So I am giving TPersonDetail a copyFieldsFrom that copies only its own columns: the TPerson base plus each detail field, but none of the loaded relatives. The importer skips ids that come back null or with Id 0. A test should import a file where a person's comment lines are collected before that person's own record, and check that the lines are still in Kommentar afterwards.